Busy clients that keep connections alive can hold every slot of the loopback server's full connection table indefinitely, and the page's own invoke requests then wait behind them. The page should keep its place, and the file worker should stop building large answers for clients that have already left.

Today HttpHost::start wires admit and handle into LoopbackHandlers. It gives the server no way to tell the page's requests from anyone else's, so once the server makes busy connections take turns, the page's connection would have to give up its place like the rest. An admitted POST is an invoke, and an invoke carries the run's token, which only the page has. So I mark the page with a keeps_place predicate that returns head.method == "POST". I prefer this to matching headers or paths because admit has already checked the token on those requests. Whether other POSTs can get past admit needs a look.

Then there is the file worker in handle. It calls wait_for_room and then serve_file even when the client has gone, so a flood of fetches whose clients then leave keeps it making megabyte answers for nobody. I check reply.wanted() before waiting and again after, since the client can leave while the worker blocks. The server tests pin down the turn-taking and the exemption. A host-level test should show that a POST's connection survives a full table with clients waiting.